The TwainDialog language test ends after clicking Close and waiting for the source to disable, but the dialog and the manager's options window can still be visible afterwards. The next test then finds leftover windows. Closing should be confirmed before the test finishes, so tests do not interfere with each other.

Right now TheDialogSpeaksTheProgramsLanguage clicks BtnClose and then calls TScan::WaitDisabled on the source. That only says the source is disabled. It says nothing about whether the dialog widget is hidden, or whether a top-level window named "TScanOptionsDialog" (probably owned by the manager) has gone away. Closing probably finishes through queued events, so a later test that searches top-level widgets can still find a visible options dialog from this one. I want the test to wait for both, rather than adding a fixed sleep.

I hold the dialog in a QPointer, because closing may delete it. Inside QTest::qWaitFor I accept either a null pointer or a hidden widget. After the scope ends, and so after the manager is torn down, I wait until no visible top-level widget is named "TScanOptionsDialog". Both waits go in EXPECT_TRUE, so a timeout is reported as a failure rather than passing quietly. ResetTextTable still runs at the end. Whether the manager actually closes its windows on teardown still needs a look, and may need a fix elsewhere.